Large maps are slow when tiles are read all over at random, because address translation misses dominate. The map's tiles are wanted in memory that the system can back with large pages. Where large pages are unavailable, everything must still work as it does today.

The platform header currently offers clocks, sleeping and paths, but no way to get memory suited to large pages. The map holds its tiles as a vector of row vectors. That spreads the tiles across many small allocations, and random access to a big map pays a TLB miss on most lookups. I want one allocation call that returns at least the requested bytes, aligned so the kernel can use large pages, with a request to do so. It returns null when memory runs out and is released through a matching free. I'm declaring this pair in the header and including cstddef for size_t.

I'm keeping the call generic rather than map-specific so other big tables could use it later. The implementation probably rounds up to a 2 MiB multiple, falls back to malloc for small sizes and treats madvise as advice only. The map then has to switch to one flat block, with its own copy, assignment and destructor. A test should check that the block is row-contiguous and 2 MiB aligned, and that copies are independent.